When an accented italic letter is the last thing inside \left…\right, as in \left(\hat{x}\right) or \left[\vec{v}\right], the closing delimiter sits flush against the letter's advance. The letter's lean then runs into or crowds the delimiter. TeX keeps the letter's italic correction there, because the accent stands between the letter and the delimiter. We want the same spacing. A plain letter such as \left(f\right) should stay uncorrected.

Right now `Layouter::delimited` lays out the body and adds at most one extra width before the right delimiter, `beforeRight`. That width is a Punct–Close space and is used only when `endsInPunctuation` is true. Nothing else widens the body. An accented italic letter at the end of the list therefore ends exactly at its glyph advance. In TeX, \right closes the list, so the letter is not the list's last atom. An accent keeps the italic correction before whatever follows it. A bare letter gets its correction only before a character, so it gets none before \right.

My plan is a helper, `endsInAccentedLetter`, that walks the body backward. It skips ColorChange and StyleChange nodes, so \tilde{V}\color{red} still counts. It returns the symbol only when the last real node is an over-accent (not `under`) with a single-element base. That element must be a Symbol with empty `text` and not `negated`. In `delimited`, if that symbol `isItalicLetter`, I add `italicsCorrection` of its glyph in the current style's font to `beforeRight`. It adds to the punctuation space rather than replacing it, and the two cases don't overlap anyway. I keep it out of the accent box itself, since adding it there would also change spacing in other contexts.

Tests should measure the gap between the letter's advance and the last glyph, the delimiter. Cases: hat, vec, bar, a letter after a sum, a trailing colour change, and a plain f that gets no gap. The test should also assert that f's correction is nonzero, so the comparison means something.